The weekly results treat foods with no known value for a nutrient as if they contributed nothing, and nothing tells the reader. A verdict such as "low" for Leucine may only reflect missing data. For each nutrient, the HTML results table and the CSV export should show how many of the week's foods, and how many grams, have no known value. When those foods make up 10 % or more of the week's grams, the verdict should be marked provisional. One note should explain that mark. Columns that already exist, such as Edited in the CSV, should keep their positions.

Right now tablaResultados builds eight columns: nutrient, unit, intake, % WRI, daily, reference, upper limit and the verdict word. The verdict column is flagged as column 7 for the bar. The CSV writer produces eleven columns, and "Edited" is the last one. The only note under the results is htmlNotaEditados, which explains the asterisk. The week's evaluation probably already knows, per nutrient, which foods had no value. But prepararInforme copies only the intake, the percentage and the juicio into each Informe::Fila, so that knowledge never reaches the report.

I will carry two things into the row: the Desconocidos for the key, as a count of foods and grams, and a provisional flag. The flag is true when those foods weigh 10 % or more of the week. The HTML table gets a ninth column, "Unknown in", whose text reads like "1 food, 280 g", or "N foods" with locale formatting and rounded grams. The text is empty when no food is unknown, so most rows stay clean. For the provisional mark I append a non-breaking space and a question mark to the verdict word. This mirrors how an edited reference already gets an asterisk, and it means the verdict column stays at index 7 for the bar. It also avoids adding yet another column.

The CSV gets three columns: "Unknown in (foods)", "Unknown in (g a week)" and "Provisional". I append them after Edited instead of inserting them earlier, so Edited stays at index 10 and the existing numeric positions don't move. A spreadsheet consumer keyed on column positions keeps working. The edited-values test currently reads the Edited column with last(). That breaks once Edited is no longer last, so it must read index 10 explicitly.

The single note replaces htmlNotaEditados. I will rename it to htmlNotasResultados, which can emit the asterisk paragraph, the provisional paragraph, both, or nothing. The provisional line must appear once per report, not once per marked row. The header comments for tablaResultados and the notes function need updating to mention the question mark. Every caller of the old note function still needs a look.

The tests must pin down the new column counts: 9 in the HTML table and 14 in the CSV. The new desconocidos case saves 280 g of the hamburger fixture, evaluates the week and builds the report. It checks that the provisional sentence occurs exactly once. It checks that only Leucine and Isoleucine carry text in the unknown column, that their verdicts end in "\u00a0?", and that the text reads "1 food, 280 g". On the CSV side it checks the three new headers, Leucine's row as "1", "280", "yes", and "0", "0", "" for every nutrient other than Leucine and Isoleucine. I leave Isoleucine's CSV cells unconstrained in that loop. The zero case must print as zeros and an empty Provisional cell, not blanks, so spreadsheets can sum the columns.